The sample-data test guards every Lua-syntax data file the build makes, but only against the instruction and memory limits of a file's budget. A file's budget now also limits the processor time to compile and run it, and files above a set size are refused before they are read. The test should also hold every generated data file to a tenth of the time limit and a tenth of the size limit. That way the data keeps far clear of both, and neither limit can be lowered into reach of the real files.

Today the test loads each named data file into a LuaScript under its budget. It tracks the largest instruction count and the largest peak bytes, along with the file responsible for each, and expects both to stay within a tenth of LuaBudget::kMostInstructions and LuaBudget::kMostBytes. The budget now measures processor time from Arm to Disarm and stops a script that exceeds kMostCpuNanoseconds. LuaScript also declares kMostFileBytes as the largest file it accepts. Neither of these is checked against the real data, so nothing stops someone from lowering a limit until it hits a real file.

I follow the existing pattern. After each load I read budget.GetCpuNanoseconds(), keep the maximum with its file name, and expect it to be at most a tenth of kMostCpuNanoseconds. For size I take std::filesystem::file_size of each file. The path depends on the name: config.cfg lives directly in the data folder, and the others live under media, so I build the path from that rule. I only need the largest size and compare it to a tenth of kMostFileBytes without naming a file. A size failure is easy to trace by hand, although naming the file would cost little. Comparing against the file size directly is better than inferring it from memory use, because the size limit applies before anything is read.

Time is the one noisy measure here. A tenth of the limit leaves wide headroom, so a slow builder should still pass. I update the comment above the test so it states the size and compile-time guarantees too.